The hostile-workbook bench no longer matches the parser's limits. What an open and any one of its reads may walk is now a single shared count. The bench still fills its cap cases as if the open and the read each had their own allowance, and it sizes the sheet by the part's byte cap. Its reference case, LibreOffice's 500,000-row customer list, writes only as many rows as its shared strings came from. The bench needs cases that fill exactly what an open and a read may walk together, and a reference list the size the limits were set from.

Two cases in this bench are meant to reach the walk caps. `write_every_cap` fills the shared strings with empty elements out to `max_open_events`, less what the declared kinds walk. It then pads 200,000 sheet rows out to `max_part_bytes` less a MiB, which the comment describes as "a little less than a read may walk". `a_sheet_of_empty_elements_to_the_read_cap` likewise fills one row with `<x/>` out to the part's byte cap. Both lean on an open count and a read count that were separate. The limits header now has one count for an open and any one of its reads together, `max_walk_events`, and the reader's `ReadLimits` has a single `walk_events`. So `max_open_events` no longer exists, and a byte-sized sheet no longer says anything exact about the cap.

For `write_every_cap` I give each side half the budget. The shared strings take `max_walk_events / 2` less the existing `walked` estimate; that estimate already includes a 2^16 margin. For the sheet I stop sizing rows in bytes and count events instead. A cell of reference, style and shared string walks six, a row two, and I keep a 2^16 margin. That gives `row_filler`, a count of empty elements per row, rather than a byte length per row. Padding in bytes would only approximate the event count, and that is the thing the cap actually bounds.

The sheet-only case becomes one cell followed by `max_walk_events - (1 << 16)` empty elements. The margin covers whatever the open walks in the workbook's other parts. I should check that this many four-byte elements still fits under `max_part_bytes`. If it does not, the byte cap would refuse the part first, and the bench would measure that refusal rather than the walk.

The reference list is the other half of the problem. `write_list(..., 278000)` writes the generated LibreOffice customers at 278,000 rows. The generated texts hold more runs than LibreOffice's own list, so 278,000 rows of them make the 467 MB of shared strings, but the real file has 500,000 rows. The limits header counts that list as about 49 million events of shared strings plus about 25 million for an 8-column sheet. I therefore take the shared strings from `fixtures::lists::list_of` at 278,000 and build the 500,000 rows myself. Columns 0, 2 and 5 hold a phone-like number, 13800138000 + i, and the other columns hold shared-string indexes `(5*i + c) % l.strings`. I write the result with `fixtures::write_generated_xlsx`. The entry and the file's header comment get the name `a_LibreOffice_list_of_500000_rows_and_467MB_of_shared_strings_in_runs`. The limits header's comment refers to this list under a similar name, and I should probably make those references agree.

Beyond this file, tests that set `open_events` and `read_events` move to `walk_events`. The XmlGuard now weighs a tag's attribute pairs at a 32nd of an event. That is a separate change, but the wide-tag cases here are still sized against the byte cap. I should still look at whether anything else in the bench reads the old constants.

What the bench must show is the promise in the file's opening comment. Each filler case, a sheet of empty elements out to the walk cap and every kind at its cap with a sheet at the walk cap, must cost no more than the LibreOffice list, and each must open and read rather than be refused. A test on the reader should pin down that the open's events and a read's events draw on one count. A workbook whose shared strings and sheet each stay under half the cap but together pass the whole cap should then be too large.